After jumping to a frame late in a long interval and then holding Back, each step waits while decoding behind decodes and keeps every picture from the interval's keyframe up to the user. It should wait only for the span the next steps need, so that Back after a jump responds promptly.

Today decodeBehind sets m_keepEveryPicture to true and keeps everything from at minus the budget fit. Right after a jump to, say, frame 240, the first refill therefore decodes and keeps the whole interval before the user before Back can move on. The jump itself passed over unreferenced pictures, and decoding behind should do the same. I'll track whether nothing has yet been decoded behind the last jump, setting the flag when frame() handles a plain jump. While it is set, the kept range is only kBackAhead (capped by fit), and unreferenced pictures before it are passed over. The first successful tryDecode behind clears the flag. A held-back step, or a continuation, also clears or leaves it alone. The older span then gets decoded whole when the user reaches it. I'll put the kept size in one helper, keptBehind(), shared by frame() and decodeBehind, rather than duplicating the budget arithmetic.

The test opens the H264 clip, reads 240, then steps back to 200 with prefetch between steps. It checks that the decoded picture count stays below nine tenths of the 232 pictures of frames 0..231.